When a marker suggestion is refused because there are too few files, the message always says "files". With a single file it reads "Only 1 files to compare; …", which is ungrammatical. The message should read "Only 1 file to compare; …" for one file and keep the plural for two.

Today the too-few-files message is assembled in NoSuggestionMessage from kTooFewFilesPrefix ("Only "), the decimal count, and kTooFewFilesSuffix. The suffix starts with " files to compare; …", so the plural is fixed no matter what the count is. A count of zero is already handled separately with kNoFilesMessage. That leaves 1 and 2 as the counts that reach this text: 2 reads correctly and 1 does not. I'll pull the noun out of the suffix into two constants, " file" and " files", and have the message builder pick one based on whether the count equals 1. The suffix then starts at " to compare". The comment above the constants should also show the one-file example.

Splitting the noun into its own piece is simpler than keeping two whole suffix strings, because the long tail of the message stays in one place. I still need to check whether any other caller concatenates kTooFewFilesSuffix directly. Such a caller would now lose the word "files". The tests should pin the exact openings: "Only 2 files to compare; " for two pages and "Only 1 file to compare; " for a single page, both with the kTooFewFiles reason.